The host environment that tests set up now carries one more value. The export-path test still builds environments with only the object and the component folder, so that value is left empty. The test should supply an explicit, harmless value so its export-folder checks stay meaningful.

In ExportFoldersFollowTheComponentAndTheLastChoice, the test calls HostObjects::SetEnvironment twice after deleting the export folder. The first call passes a null object and "C:\\Prog\\Bin" and expects FindExportPath to fall back to "C:". The second restores host.root + "/App/bin" before recreating the export folder. Both calls brace-initialise the environment with two fields. The environment probably now has a third member, likely a working or current folder, which the new LOH code or its neighbours may rely on. Left out, that member would be default-constructed, likely as an empty string, and any code that reads it would behave differently from the real host.

I'll pass "." as the third field in both calls. It is the most neutral choice, and FindExportPath should not depend on it. That keeps the expected "C:" result and the later paths under Runs unchanged. Other tests that build an environment probably need the same update, and that still needs a look.